A page whose host stops it for asking more than one answer can carry now ends up reported as a failed host. Or it gets no clear treatment at all. The app should stop that page's scripts with a message saying what it asked too much of, and still keep the log lines it wrote before.

In WebPage::askOnce, the outcome of each exchange with the page host maps to a stopScripts call. OverMemory gets its own message, naming the limit in MB from PageProcess::kMaximumResidentBytes. Every other outcome falls to the default, "its page host failed". PageProcess now reads answers against the channel's limits. When the host itself stopped a page for going over them, exchange returns a new outcome, OverLimits. It fills Answer::overLimit with what the page asked too much of and keeps only the "log" effects. Without a case for it, that outcome would land in the default, and the page's log output would be lost.

So I add an OverLimits case. It writes each remaining effect's text, part 1, through logLine, then stops scripts with a message quoting answer.overLimit. Logging before stopping keeps the order the page produced. The host stays alive here, unlike Broken.

I also update the comment on buildSnapshot. It now says nodes are appended as a new last child in linear time, and that the answer was already checked against limits.

A test should drive a host that emits "over". It should then assert that the log lines appear and that the stop message names the limit.